When a sensor update is cut off after the sensor restarts, the new firmware reports address 0, no calibration and a type read from its model, here an 8RA. If the technician then takes an earlier settings file that says TWH-6, the type check compares the window against the file's type and not the sensor's. The warning that this is a different kind of sensor is never shown. The Earlier Settings question also gives no way to compare the file with the sensor. The sensor's own claim should still be checked. The question should also show what the sensor reports now, or say it was not read.

Today the sensor workflow checks the type by comparing `link->sensorType` with `s_.SensorTypeCode` after the earlier-file choice has run. A Yes to that choice puts the file's values into the link. By the time of the check, the link holds the file's type, not what the sensor reported. In the cut-off case the file says TWH-6 and the window is TWH-6, so the check passes silently, even though the sensor reported 8RA. The question text is built by `SensorEarlierSettingsText` from the file's address, type and saved time only. A file for address 4 looks fine with nothing to compare it to.

The cleanest point to capture the sensor's own claim is inside the `files_.ask` callback, at the first question of the run. The link still holds the sensor's report there, because only a Yes replaces it. I record that type once, with a seen flag that is reset before `files_` runs. The type check uses the recorded type when one was seen and the link's type otherwise. Reading the type before the choice is started would also work. Capturing it in the callback, though, ties the snapshot to exactly the moment a file could overwrite it. The same callback reads the present address and type and passes them into the question text.

There is an edge case. On a resume where the loader answered instead of the sensor, nothing of the sensor's own is known. The present address is then not a valid SDI address, and the text should read "not read in this update" rather than show a made-up address. A sensor type code of 0 should keep saying "sensor type not known", for the file and for the sensor alike. The dialog text catalogue needs the extra arguments for both of its `SensorEarlierSettingsText` samples.

The tests should pin this down. In the cut-off test, answering Yes must lead to a second dialog: the wrong-type box, whose text is exactly `SensorWrongTypeText("8RA Sensor", "TWH-6 Sensor")`. The dialog count becomes 2. The question must contain "The sensor now: address 0, 8RA Sensor". The writes stay the address, both calibrations and the type, with the type taken from the window. In the declined-resume test, the question must say the sensor was not read in this update.